The speech controller's private-access helper for tests is defined inside a single test file. Other test files that need to set the controller's state, read its state variables, or reach its script interpreter cannot do so without copying the helper. Make this access shareable across controller tests.

Right now this test file closes its anonymous namespace, defines SpeechControllerTestAccess at global scope with static setState, vars and script helpers, and then reopens the anonymous namespace. The local vars() wrapper calls SpeechControllerTestAccess::vars. That struct is probably named as a friend in SpeechController, so it has to sit outside the anonymous namespace, which is why the namespace is split in two. Any second test file wanting the same access would have to define the struct again, and two definitions of one friend struct across translation units is fragile.

I'll move the access struct into a shared test header, controller/tests/speech_controller_access.h, with free helpers such as controllerVars, and include it here. The namespace split can then go away, leaving one anonymous namespace, and vars() forwards to controllerVars. The other uses of state setting and script access in this file still need a look so they call the header's helpers. The existing tests should pass unchanged, since what they check does not change.